When a restore cannot first keep a copy of the current database, the program should ask the user before going on, and Enter must mean No, because a slip of the key would lose data for good. The yes/no prompt always makes Yes the default button, and the test double cannot record or script that choice.

At present PromptHandler::askYesNo takes only a title and text and always sets Yes as the default button. RecordingPrompts, the test double, logs each question and returns a single `answer` for all of them. The restore path is going to ask "restore without a kept copy?", where Yes cannot be undone. So the default button has to become part of the interface. I am adding a `defaultYes` parameter to the virtual rather than a second virtual, so there is one override point. AskYesNo keeps passing true, and a new AskYesNoDefaultNo passes false.

Every override has to follow the new signature. In RecordingPrompts I record the flag per question in a `defaultYes` list, so a test can check that the risky question defaults to No. A restore can ask more than one question, so I am adding a `nextAnswers` queue that is consumed in order and falls back to `answer` once it is empty.